TreeViewExpander, TreeViewLabel and TreeViewImage each carry their own copy of the same tree-part plumbing: the treeView/node pointers and their getters, a copy constructor that clears them, and a draw override that skips out-of-view rows. Any fix or extension has to be made three times. One shared implementation is wanted instead, with behaviour unchanged.

Today each of the three tree parts derives straight from its widget (ToggleButton, Label, ImageBox). Each one declares protected treeView and node pointers, sets them to nullptr in both the name constructor and the copy constructor, exposes getTreeView and getNode, and overrides draw so that it calls the base draw only when node is null or node->_isInView(). All of that is identical apart from the base class. So I'm moving it into a class template parameterised on the base widget, TreeViewPart<Base>. The expander becomes TreeViewPart<ToggleButton>, and the label and image follow the same pattern. Each name constructor just forwards to TreeViewPart(name).

The copy constructor can then be defaulted. That only holds if the template's own copy constructor still resets treeView and node to nullptr, so the header comment "No tree or node" stays true. I need to check that carefully, because a plain member-wise copy would silently break it. notifyEvent stays in each class. It still calls its concrete base's notifyEvent explicitly, and it still passes this->treeView and this->node by reference to handleTreePartNotification, so those members must stay accessible, at least protected, in the template. A test should cover two things. A copy made from an attached part must report no tree and no node. An attached part whose row is out of view must not draw, while a part with no node must draw.